Several helpers on the restart service base class report yes/no answers as integers, so callers have to write `!= 0` or `== 0`. The role check is one: it answers 0 or 1 for "role-aware and disabled". The enabled check and `Tiny::is_pid_running` are others. These read poorly and are easy to invert. A few members that subclasses override or callers rely on also carry a leading underscore that makes them look private. I want these answers to be real booleans and these members named like the rest of the interface, with no change in restart, stop or enable behaviour.

Today `_service_is_role_aware_and_disabled` returns `is_service_allowed(service()) ? 0 : 1`, and `restart` turns that into `role_off` with `!= 0`. `_build_is_enabled` and `stop_when_disabled` compare `services::enabled::is_enabled` and `is_enabled_apart_from_installed` against 0 in the same way. `Tiny::is_pid_running` returns 1 or 0, and its header comment says "1 when the pid runs". Each caller has to remember which integer means what, and the role check's 1-for-disabled reads backwards next to an allow check. Returning `bool` directly, as the negation of `is_service_allowed`, removes that step.

The enabled helpers move to an optional boolean, so I have to decide what an unknown answer means. The old `!= 0` tests treated any nonzero value as enabled, so I use `value_or(true)` to keep treating an unknown answer as enabled. In the shares-daemon loop, `== false` skips only a definite "disabled"; an unknown other service still blocks the stop, and that is probably the intended cautious reading. Several members are renamed without the underscore: `_build_service_binary`, `_own_pidfile_process`, `_still_up_after_stop`, `_learn_port_binds`, `_generate_stop_exception` and `_generate_config_test_exception`. A simple rename is enough here; the callers in `run`, `stop`, `restart_in_place` and `service_binary` just follow it.

The main risk is `build_service_binary`. It is virtual, so any subclass that still overrides the old name without `override` would keep compiling and be silently ignored. Every derived class needs a look. The other renamed members and `is_pid_running` need their remaining callers checked too. Tests should check four things: `role_off` is true exactly when the role disallows the service, an unknown enabled state still counts as enabled, a subclass override of the binary builder is actually used, and `is_pid_running` is false for pid 0 or below.